Titles brought in by import sometimes have keys with stray spaces, at the front or the end, and sometimes in only one of the related tables. Such a title should still be found and shown in full: its name, its subscription details and its kind. The screen must also recognise it as the right sort of title from the key's letter. Editing and saving it must update the existing rows and never add new ones. Today a leading space breaks the letter check. Keys spaced differently across tables are not reliably matched.

In `TitleDisplay::showTitle` the stored key goes straight into `Text1` from `row.text(q::pointer)`. The code then takes `text().left(1)` and compares it with "J" or "I" to choose between `opt1` and `opt2`. For an imported key like " J900001" the first character is a space, so the J/I branch is skipped. The title is then probably shown as the other sort, even though everything else about it loads.

I make the letter check use the trimmed text, so `text().trimmed().left(1)` is compared. I deliberately leave the value put into `Text1` untouched rather than trimming it on display. The edit path should keep working from the title's own stored key, so a save updates the rows that are already there instead of creating new ones. Whether the save path really does that, and whether the lookups behind it (vorlen, vorlen1, typeclass) match keys regardless of spacing, still needs a look elsewhere. The tests compare with `trim(pointer)` and expect exactly one row in vorlen and in typeclass after an edit. While I am in this file, `showDealer`'s ternary and the list in `blank()` only get reflowed, with no change in behaviour.

A test should cover three spacings: a leading space in both tables, a trailing space only on the title, and a trailing space only on the subscription with the user typing a leading space. In each case the name, department and kind should load. An edit should save with the usual message and update `compare_name`. Each table should still hold exactly one row per key.